The new live web page has to name the connected meter the same way the MQTT messages do: its model, the link it is on (with the USB meter counted as the simulated one when simulated), and its serial number, falling back to its path. At present only the MQTT publishing can work that out. A second copy would let the page and the messages drift apart.

Today LivePublishing::updateMeter builds the mqtt::MeterIdentity inline. It takes the model from core::kModelCode. The link is Serial if m_session.serialLink() is true, otherwise Simulated if m_simulated is set, otherwise Usb. The serial comes from m_meterName when that callable is set. The result goes straight to m_publisher.setMeter, so nothing else can reuse it. The live page, which main now serves through a web::LiveFeed handed to the window, probably needs the same identity for its header.

I'll lift that logic into a free function, MeterIdentityOf, that takes the session, the simulated flag and the name callback. updateMeter then just forwards its members to it. I prefer this over a method on LivePublishing because the page shouldn't depend on the MQTT publisher existing. The header now includes mqtt/ReadingJson.h for the MeterIdentity type.

Edge cases: an empty std::function must leave the serial unset, and a serial link must win over the simulated flag. A test should pin down all three link outcomes and the empty-name case.